Today `--limits` is accepted only with `--report`. Passing it with `--sweep` is refused with "--limits goes with --report". The sweep's response therefore cannot be held to the same limits file, and a scripted run has to parse sweep.csv itself to judge pass or fail. I want `qelvar --sweep DIR --limits FILE` to check the measured response against the file's response lines. It should print how each line fared and say so in sweep.json. It should exit 1 when the response fails the limits, keeping 2 for runs that could not be done, such as an unusable limits file.

At present readCommandLine rejects `--limits` unless `--report` is set. The sweep branch only checks that `--sweep` has a folder and runs alone, so `report.limits` is never filled for a sweep. main calls runSweep with just the directory, the length and the averages, and runSweep always returns kReportPassed after writing its files. The help text for `--sweep` promises only status 0 or 2, and the help for `--limits` names only `--report`.

The fix stays within what the report path already does. I widen the guard to allow `--report` or `--sweep` and update its message to match. Inside the sweep branch I read the file through readLimitsFile into the same `report.limits` optional and return 2 when it fails, since readLimitsFile already prints why. I pass `report.limits` as a fifth argument to runSweep. I could add a separate sweep-only limits option, but one `--limits` flag and one file format for both modes is simpler for users. The runSweep declaration gets a default of nullopt so other callers keep working. The help texts change too: `--sweep` now documents exit 1 for failed limits, and `--limits` says it holds a sweep's response.

The real checking goes elsewhere. checkSweepLimits judges each response_db line against the level at 1 kHz, at 1/48-octave points within the band the sweep covers. It refuses a file that has a line the sweep has no figure for, or a band the sweep does not reach. That refusal is reported as "the limits file: ..." with status kReportCouldNotRun. Even then the files are still written, just without the limits results in sweep.json, and the run exits 2. When the limits are held, each line is printed with its bounds, the checked band and the per-channel lowest and highest points. The run returns kReportFailedLimits if any line failed. A failure to write the files still returns kReportCouldNotRun straight away.

Tests should cover these cases. `--limits` with neither mode still exits 2. `--limits` with `--sweep` is accepted. A missing or malformed file exits 2 before anything is measured. A file holding a report-only figure exits 2 but sweep.json still appears. A response outside a response_db band exits 1, and one inside exits 0. Without `--limits` the result should stay 0, as it is today.